When a client starts the console through automation, the console still makes its start-time windows right after the first paint. The client's Connect has to wait until its object is made and subscribed, so those windows hold up both answers. For client-started consoles, the start-time windows should appear only once the client holds the console, and its subscription should be answered first. When the learner starts the console, the order should stay as it is today.

Right now ConsoleServer::show hands straight to m_console.show. That paints the window, runs afterFirstPaint (which offers the bus name), and then calls startupWindows().createAll(). In automation mode the client connects and creates and advises its object while those dialogs are still being built, so its calls wait behind that work. I will store the SimServerModule reference and check startMode(). For Interactive starts the current path stays as it is. For Automation I only show the window, through a paint-only entry on ConsoleProgram. Then I listen to objectsChanged, and once hookOwner() is set I disconnect and queue makeStartupWindows with a zero-delay singleShot. Queuing lets the subscription reply go out before the windows are made.

I key on hookOwner rather than on objectsChanged alone. The object is created before the advise, so reacting to creation would still make the windows before the subscription is answered. makeStartupWindows has to be idempotent, because the connection and any other caller might both fire it. The test should run in Automation mode and check that no Tnewsitedlg exists after start() or after the create, that one appears after the advise, and that the hidden reminder follows.